The test home includes an app whose identity lives only in its wrapped bundle, and its saved data is expected never to be removed. But that app shares its maker's prefix with several other installed apps in the same home, so its data may be kept only because a sibling app from the same maker is installed. The test would then pass even if the wrapped-bundle identity were never read. The fixture should be set up so that nothing except the app's own wrapped identity can keep its data. That way the test really guards wrapped-bundle detection.

The fixture builds a Game.app whose only Info.plist sits under WrappedBundle, with CFBundleIdentifier "com.acme.Game". It also writes a save file under Application Support/com.acme.Game. The trash_orphans command in kCommands then asks for that folder to be trashed, in both the dry run and the real run. kNeverRemoved asserts that the folder survives.

The weakness is the "com.acme" prefix. The same home holds com.acme.Notes.Pro, com.acme.Runner and com.acme.Keep, and probably the Acme Notes app itself. If the leftover logic counts data as owned when another app from the same maker is installed, and the reworded comment suggests it does, then com.acme.Game's folder is protected by its siblings. The wrapped-bundle lookup could break and the assertion would still hold. So the test does not isolate what it claims to cover.

My fix is to give the wrapped app a maker that no other app in the home uses: "net.wrapped.Game". I considered two alternatives. One is removing the other acme apps, but they are the subjects of other tests. The other is disabling maker-based matching in the test, which would mean touching production behaviour or adding a switch. Renaming the identifier is the narrowest move. Its data folder must be renamed to match, or the identity would no longer own anything. I'll also extend the fixture comment to say why the maker is unique, so nobody later folds it back under com.acme.

Every reference to the old path has to move together. That covers the plist identifier, the written save file, both path lists in the trash_orphans entry, and the kNeverRemoved entry. If any one is missed, the test either checks a folder that never existed or passes vacuously. I should also search the rest of the file and any golden outputs for "com.acme.Game". An expected listing of orphans or a count of matches per maker may still name it, and I still need to check that.

With the rename, the test pins down one thing: a folder named after an identifier that appears only in a WrappedBundle Info.plist is not trashed, whether the run is dry or real. Nothing else in the home vouches for it. If the wrapped-bundle reading regresses, kNeverRemoved should now fail. I'd like to confirm that briefly by breaking the lookup locally and seeing the check trip.